The proxy's resident memory keeps growing with every round of traffic that is full of small cached responses. It climbs well past the cache budget even though the cache itself stays within that budget. Memory use should stay bounded under sustained traffic, so the memory stress test can enforce its limit for this proxy and no longer skip it.

In add_to_cache the relay hands over its whole read buffer, which is sized for the largest object. The code then shrinks that buffer in place with realloc down to size_temp bytes. A shrink like that usually leaves the entry at the address where the relay buffer was. Long-lived cached objects then end up scattered across the space that short-lived relay buffers use. The next relay buffers cannot reuse that space, and the heap cannot hand it back to the system, so resident memory grows round after round. Shrinking in place is one cause of the growth.

My fix is to malloc a block of exactly size_temp bytes, copy the object into it, and free the relay buffer. If that malloc fails, I keep the larger block, as the old code did when a shrink failed. Copying alone is probably not enough, because a copy placed beside a relay buffer still pins the heap. So main also lowers the mmap threshold, which makes relay buffers mapped blocks that go back to the system when freed. The stress test's skip for this proxy goes away. The test should now show the resident set staying within budget plus overhead in every round of both small and large traffic.